The trial code carries its own private copies of helpers that the application already provides. These include the up/down/left/right sign functions, a degrees-to-radians constant and a fixed-decimal formatter. Trial services also keep a separate alert hook and preference store that tests must set up by hand. The trial code should use the shared application helpers, globals and preferences, so that behaviour stays in one place and cannot drift.

In this file, `downness` and `upness` compare an orientation against `Globals::up` and `Globals::down` and return -1, +1 or 0. `calcAngle` turns the wrapped `gAngle` into `gHeading` with a local `kDegToRad` constant. The shared helpers header probably offers `Globals::Downness`, `Globals::Upness` and `Globals::DegToRad` with the same meaning, so I include it and keep the two local wrappers only as thin casts to double. That way the many existing call sites stay as they are. I keep `kDegreesPerRadian` because its comment ties it to the calibration value. It is not the exact reciprocal and must not be replaced. I still need to check that the shared sign helpers return 0 for a value that is neither up nor down, and that `DegToRad` uses full precision rather than 57.2958.

The same cleanup goes elsewhere. `rightness` in the step statistics code goes through `Globals::Rightness`. The spool header goes through `Globals::USformat`, and the row formatter stays for allocation-free output. Trial services forward alerts and preferences to the application's globals. The test scope then sets a real preferences object and records alerts. Tests should pin the heading value, the sign results including the neutral case, and the alert text and count.